The contacts list's setting for an index built earlier is called algoliaIndexFilePath. Yet it holds the name of a search index, not a file path, and has nothing to do with Algolia. Callers are misled about what to pass. It should be called searchIndexName, keeping the same behaviour.

In VTContactsViewController the member algoliaIndexFilePath_ and its getter and setter carry an index name. The header's own comment says it is "The NAME of an index built earlier to search in". In viewDidLoad a non-empty value goes to VTSearchIndex::createWithExistName together with the "VTContact" entity. An empty value makes the list delete kIndexName and build its own index. The name suggests a path and a particular vendor, which is wrong on both counts. That is how someone ends up handing it a filesystem path.

I'm renaming only, to searchIndexName_ with searchIndexName() and setSearchIndexName(). The branch logic in viewDidLoad stays exactly as it is. I'll also bring the class comment that mentions the field up to date. Every caller of setAlgoliaIndexFilePath still needs a look and an update, or the build breaks. No new test is needed beyond existing coverage still compiling and passing with both the named-index path and the empty one.